Three tests in the query-core test file each build a Criteria from a list of fourteen texts, and each repeats the same block that copies name, source and the three herb, effect, indication and clinical fields into place. If the window's field order or the Criteria layout ever changes, all three copies must be edited in the same way, and a missed one would quietly test the wrong field. The mapping from the fourteen-text list to Criteria should be written once in this file, so the tests stay short and agree with each other.

Today statement_exactText, query_criteria and query_storedControlCharacters each declare a Criteria and fill it by hand. Index 0 goes to name and index 1 to source. A loop over i from 0 to 2 then puts texts[2 + i] into herbs, texts[5 + i] into effects, texts[8 + i] into indications and texts[11 + i] into clinical. The three copies are identical. They encode one fact, the window's order of fourteen fields, in three places, and that is the only reason for this change. Behaviour stays the same.

I'll add a small helper in the anonymous namespace near the top of the file, next to the existing rx helper. It takes a const QStringList& and returns a Criteria, and a comment above it states the order: 名称, 来源, three 药材, three 功效, three 主治, three 临床. Each test then becomes a single const Criteria initialisation. Making the result const fits, because none of the three tests changes c afterwards. They only pass it to buildQueryStatement or runQuery. The code suggests another route: a constructor or factory on Criteria in the production code. I'm not taking it. This flat fourteen-text layout belongs to the data-driven tests, and the window code may build Criteria differently. That would need checking before anything is promoted, and a file-local helper keeps the change inside the tests.

The helper indexes up to texts[13] and doesn't check the size. That matches the current inline code. query_storedControlCharacters builds QStringList texts(14, QString()), so it has the full length. The other two get texts from QFETCH. Their _data rows probably all supply fourteen entries, but I should look at the data functions to be sure no row is shorter, since a short row would crash just as it does today. Empty strings pass through unchanged, so criteria left blank stay empty the same way they do now.

No new test is needed, because the existing data-driven tests are the check. statement_exactText still has to produce the exact expected SQL text for every row. query_criteria still has to return the expected names, including the row with a null source. query_storedControlCharacters still has to build a statement with no NUL character and run the query without error. If all three pass unchanged after the switch, the helper maps the fields exactly as the inline blocks did.